The Top Scores dialog test is hard to read and hard to debug. Each row packs the list title and the five 3x3 to 7x7 entries into one colon-separated string. The check compares that string, paired with whether the picture options are enabled, in a single comparison. When it fails, the output shows two opaque pairs, and you have to work out by hand which part differs. The test also sets up a temporary home and wipes a user score folder on every run, work that no longer seems to serve it. I want separate, readable checks and a lean setup.

Today each data row of dialogShowsTheChosenList carries the click sequence and one string called shown, such as "NUMBERS: Empty 87 Empty Empty Empty". The test body builds a matching string from Label1's text, a colon, and each List1 item with its "NxN.........." prefix stripped. It then compares a std::pair of that text and Frame2's enabled state against a pair of shown and shown.startsWith("PICTURES"). That works, but a failure prints two pairs. A wrong title, a wrong fourth entry and a wrongly enabled group box all look the same until someone reads both strings character by character. The picture expectation is also derived from the title string, so the row never states it outright.

I'll split the expectation into three columns. title is a QString, entries is a QStringList of the five values from 3x3 to 7x7, and pictureChoices is a bool saying whether the picture options can be chosen. The body then makes three QCOMPAREs: the label text against title, the collected list items against entries, and Frame2's enabled state against pictureChoices. QTest prints QStringList differences readably, so a bad score shows up as a list mismatch on its own. I looked at keeping the pair and just improving its message. Separate comparisons are simpler and are what QTest is built for. The Leaf row can use QStringList(5, "Empty") instead of spelling out five words, and the numbers and cow lists become named constants, since three rows share numbers.

Making pictureChoices explicit matters for the "Cow, then Numbers" and "Cow, closed, opened again" rows. They expect NUMBERS with the picture group disabled. Before, that followed implicitly from the title prefix. Now it is stated, so a regression where the group stays enabled after switching back is named directly by the failing check.

The temporary home is the other part. initTestCase points HOME at a QTemporaryDir, turns on test mode, and asserts that userScoreFolder() lies under it. init() then wipes that folder before each row. The file the dialog reads, Hsl.hsf, is written into app.fakes.folder, so the user score folder is probably not involved in what this test observes. I still need to confirm that App directs score reads to that fake folder and not to the real user folder. If it does, the HOME override, the m_home member, the init() wipe and the core/scores/score_file.h include, which only supplied userScoreFolder, can all go. QStandardPaths::setTestModeEnabled(true) stays in initTestCase as a guard, so nothing stray lands in the real locations. If the check shows the dialog still touches the user folder, the isolation has to stay.

The data itself does not change. The file content is still EmptyLine, then 87, then 28 empty lines, then -3, empty, 250, empty, 1. So the 4x4 Numbers entry is 87 and Cow's entries are -3, Empty, 250, Empty, 1. The modality check and the "open" click handling stay as they are. One edge I'll keep in mind: if the list ever had more or fewer than five items, the old string would only show it as a length difference. The list comparison now reports the count mismatch plainly.

After this, the test should still pin down the same behaviour. Each opening reads the file afresh. The chosen list's title and five entries match the file. The picture options are enabled only while a picture list is shown. Closing and reopening falls back to Numbers.